The publisher and the feed check each keep their own list of the seven standing values (played, won, draw, lost, gfor, gagaint, points) and their own rule for when a written value already agrees with the results, such as "06" agreeing with 6. If the two ever drift apart, the check flags values that publishing leaves alone, or the reverse. The in-place feed editing is also locked inside the publisher, and it handles empty-element tags twice. I want one shared definition of the fields and of agreement, and the byte-preserving editing made reusable. Published output should stay as it is.

Today the publisher file defines a private `Editor` class, which does setText, insertAfter, remove, replace and find over one document's bytes. Next to it sit `isBlank` and `blanksBefore`. It also keeps two parallel arrays for the standing fields, element names in `kStandingFields` and row members in `kStandingMembers`, plus a `sameNumber` helper that reads text with `ReadNumber(text, NumberForm{false, 18})`. The checker's `checkStandings` builds its own `kFields` pairs, a separate `written[]` array of TeamRecord string pointers, and repeats the same ReadNumber comparison. So there are four hand-kept orderings and two copies of the agreement rule. Neither says it must match the other, and nothing enforces that.

I'll move the field list next to `StandingRow` as a single table of {element, member} pairs, with one function that says whether a written value agrees. Its body will probably carry over the ReadNumber rule unchanged, so "06" still agrees with 6. Both publisher and checker then loop over that one table. On the checker side I don't want to rebuild a third parallel array of TeamRecord pointers. Instead I'll look up the team's text by element name through the existing `FieldTable<TeamRecord>::elements`. That needs a fallback return for a name that is never missing. The checker no longer needs the numbertext include but does need `<cstring>`.

The editor moves into the shared edit source as `FeedEditor`, together with `blanksBefore`. The empty-tag versus content branch is duplicated in `Editor::setText` and in `teamText`, so it becomes one function that builds the TextEdit from an ElementSpan. `teamText` then shifts that edit into the team element's own coordinates before applying edits to the element's substring. One small difference: standing values will now pass through EscapeXmlText. Digits are unaffected, so the output should be the same.

I'll also change `replace` to take a node rather than raw offsets, and have it skip the edit when the bytes already equal the replacement. Today the caller does that itself with `teams.find` and `compare`. Moving the check in keeps the "touch nothing unchanged" rule inside the editor. It also means a team element that cannot be located no longer triggers an immediate refusal at the call site. It just marks the editor failed. I need to confirm that the later `teams.result()` handling still refuses with FeedNotReadable, as the matches editor's result presumably does. The remaining immediate refusal covers `teamText` failing, so I'll give it a message that says what actually failed: the team's elements could not be edited in place.

Edge cases to watch. A standing element written as an empty tag like `<won/>` must get content and a closing tag with the right name. For that case the shared function replaces from `end - 2`, and the offset shift has to apply to both begin and end. A field written with leading zeros must stay untouched by the publisher and draw no complaint from the checker. A team whose bytes already match must produce no edit, so the feed text comes back byte-identical. Overlapping edits still make ApplyEdits return no value.

Tests should cover these points. Publishing a feed that already agrees returns the same bytes. "06" against 6 is left alone and not reported. A mismatched value is rewritten in place with the surrounding whitespace kept. An empty-tag field is filled. The checker's message still names the element and quotes the written text. Inserted and removed siblings keep their indentation as before.